The source and test code mix brace styles. Namespaces and classes put their opening brace on a line of its own. Some short functions are squeezed onto one line, and constructor initializer lists break one member per line. Formatting should follow one consistent house style across the project: attached braces for namespaces and classes, function bodies always expanded, and compact initializer lists. That way diffs stay about behaviour rather than whitespace.

Right now this proxy test file opens the anonymous namespace, ProxyFixture and TestProxy with the brace on the next line. The small helper v1Proxy is a one-line function. The QCOMPARE in listThatIsNotAddresses wraps awkwardly inside the QStringLiteral argument. The other files touched together with this one show the same pattern: namespace pelmora and class Cluster with Allman braces, a one-line cleanupTestCase, and an Instance constructor whose initializers sit on separate lines. This is a formatting-rule change, not a behaviour change. The clean way to do it is to adjust the project's formatter settings and reformat every affected file in one pass, rather than hand-editing a few spots that would drift again. The settings need attached braces for namespaces and classes, short functions never collapsed onto one line, and initializer lists packed when they fit.

The edge cases are purely layout. Function bodies probably keep their brace on its own line, since ProxyFixture's constructor and TestCluster::cleanupTestCase still do. The QCOMPARE in listThatIsNotAddresses now breaks after the opening parenthesis so the string literal stays whole on one line. No test logic, message text or expected value changes. The check is simply that the existing suites, including the PROXYFROM message comparison, still build and pass unchanged. Rerunning the formatter afterwards should produce no further edits.